The status bar misbehaves with some texts. A text with several lines, such as the start of the log, makes the one-line pane grow, so the bar and the view jump. A file name that looks like markup is rendered as rich text instead of shown literally. Status texts should always appear as a single line of plain text.

Right now SetStatusText passes its argument to the QLabel statusPane_ exactly as received. The label is created with a fixed width of 500 but with no text format set. QLabel's default is automatic detection, so a file name or log line that happens to look like HTML is rendered as markup. Texts with line breaks also wrap the label onto several lines, which changes the height of the status bar and moves the view above it. I set Qt::PlainText once where the pane is created. That handles the markup problem for every caller, so none of them has to escape anything.

For the line breaks I flatten the text inside SetStatusText rather than in each caller. I replace "\r\n" first so that it becomes one space instead of two. Then I replace lone '\r', '\n', U+2028 and U+2029 with spaces. Separately, the view clears the text on mouse move only when the pointer is over bare view area.

Tests should check that a multi-line text comes out on one line with single spaces, and that angle brackets appear literally.